Every dialog that asks about a folder from a worker repeats the same guard: hold on to its HWND, then on return check that the window still exists and still belongs to the same object before running the callback. The capture-settings dialog, the main window and both capture panels each carry their own copy. I want one shared way for an asker to say "answer me only while I'm still open." Then a late answer is dropped the same way everywhere, and the copies cannot drift apart.

Today CCaptureSettingsDlg::AskLater saves m_hWnd and calls AnswerLater. Its completion posts to the UI thread with platform::window::PostToUiThread, and found runs only if IsWindow(dialog) holds and FromHandlePermanent(dialog) still maps to this. If no worker can start, AnswerLater returns false and found(unanswered) runs at once. CBrevicamDlg, CCaptureDlg and CCaptureSmallDlg repeat that window check by hand around RestoreCaptureFolders and CheckCaptureFolder.

I'll make the "still there" test a value that the asker passes in, WhileWindowIsThere(this), and let AnswerOnUiThread handle it along with the UI-thread hop. AskLater then only maps a missing answer to unanswered. Things I still need to confirm:
- AnswerOnUiThread still calls back, with nullopt, when no worker starts. Otherwise the immediate found(unanswered) is lost.
- A dropped answer is dropped silently.
- RestoreCaptureFolders and LookAtFolder take the same predicate.

Tests should cover:
- no callback after the dialog is destroyed, including when the handle is later reused by another CWnd;
- unanswered when the look fails or cannot start.